The monthly payroll list can only be produced for a whole pay list, with every employee on it. There is often a need to print or show one employee's line from a given list, for example to check or hand out a single person's figures, and today that means producing the full list and picking the line out by hand. I want a way to get the same payroll list report, with the same header, columns and permission check, limited to one chosen employee from that list.

Today buildList checks the user's rights for the monthly list menu entry. It then reads the list's employees with one query that joins the pay table to KartaP, filters on PB.IDLISTA, and orders by employeeOrderBy(order). payrollListReport and extendedPayrollListReport are thin wrappers around it, differing only in the extended flag. There is no way to narrow that query to one person, so a single-employee list cannot be had without duplicating the whole building routine.

The least intrusive route is to give buildList an optional employee id, defaulting to empty so the existing callers keep their exact behaviour. When it is set, the WHERE clause gains an AND on PB.IDPRAC bound as a second parameter; when it is empty the query text and parameters are those used today. I prefer this to filtering the rows after the query, because totals and anything else computed from the employee rows then naturally cover only that person. A new public entry point taking the list and the IdPrac wraps it. It passes PrintOrder::Name, since ordering is meaningless for one row. It also uses the non-extended layout, because that is the one asked for. The header declaration needs the matching addition, and std::optional needs its include.

Edge cases: an employee who is not on the list gives an empty row set rather than an error. That probably should still produce a valid, empty report, and it needs a look. A test should pin down that the single-employee report contains exactly that employee's row from the given list, with a second employee on the same list left out. It should also check that the full list still contains everyone.